A PNG made of many small text chunks (one as often as every 12 bytes) is slow to filter. Stripping those chunks costs system calls for each chunk, both in checking a chunk's length against the file and in moving past it. Filtering should cost little per chunk, so that such a file cannot stall the reader.

Today, for each chunk, PngWithoutTexts::NextChunk peeks the 8-byte head and checks the declared length against file_.size() - file_.pos() - 12. It then moves past a text chunk with file_.seek(file_.pos() + 12 + length). Both size() and a seek can go to the system for a file device. A file can pack a text chunk every 12 bytes, so that is calls per 12 bytes of input.

The size does not change while we read, so I ask for it once in the constructor and keep it in a const member, size_, declared beside file_ in the header. Members initialise in declaration order, so size_ is ready before open() and any NextChunk. For the move I use file_.skip(12 + length) and break unless it returns exactly 12 + length. QIODevice can probably satisfy a skip from its read buffer without a system call, where a seek would not. A short skip still ends the loop and sets asItIs_, as a failed seek did.

A test should pin down that a PNG with many consecutive text chunks still filters to the same bytes. It should also check that a chunk reaching past the end is still treated as a cut.